The find-field dialog builds its controls, converts its CP1252 texts and centres itself with code of its own. The other secondary windows carry their own copies of the same steps. Each copy has to be kept in line by hand, so a fix to one window's placement, such as keeping it from going off the left or top of the desktop, can miss the others. I want every secondary window to create controls, convert text and centre on its owner in one shared way. The dialog must look and behave exactly as it does today.

Today `TFormChercheChamp` declares its own `Sorte` struct (class, style, extended style) and has `SorteDe` return it. `FormCreate` then calls `CreateWindowExW` inline for each entry of `kControlesChercheChamp`, adding `WS_CHILD | WS_VISIBLE` and passing the id from `IdDe` as the menu handle. The texts go through `annexes::Large`, which widens CP1252 via `Cp1252VersUtf16`. This applies to the title, the labels, the list of field names and the examples. `Place` takes the owner's window rectangle, or the monitor's work area when there is no owner. It centres the outer size on that rectangle and runs `CalculeAjustement` with the DPI and the work area. It then clamps x and y so the window never starts left of or above the work area.

None of this is specific to this dialog. The other files show the shared win32 helpers gaining a control creator that takes a `Sorte`, the text, an id and the instance. The main window is also moving its `SorteDe` onto `annexes::Sorte`. So the local struct and the inline `CreateWindowExW` become duplicates. I replace them with `annexes::CreeControle` and move the CP1252 widening inside it, so callers can pass the narrow text directly. `Large` goes away from the helpers, and the remaining conversions here become `DeCp1252`. I still need to check that `DeCp1252` is visible unqualified in `corrinom::win32` through a header this file already includes.

For the text choice I compute one `std::string_view`: the request's message for "LabelMess", its title for "LabelTitre", otherwise the table text. This replaces building a `std::wstring` and overwriting it. It relies on `message` and `titre` outliving the call, which they do because `demande_` owns them. It also relies on the nested conditional settling on `string_view`. That probably holds, since `std::string` converts implicitly to `string_view` and not the reverse, but it is worth confirming at compile time.

For placement I could keep the local arithmetic and only factor out the clamp. But centring on an owner is what the progression window and others repeat. So it belongs in the window layer as a pure function, `fenetre::PlaceCentree`, taking the geometry, the rectangle to centre on, the DPI and the desktop. A small `annexes::DeRect` turns a Win32 `RECT` into a `fenetre::Rectangle`, replacing the hand-built `bureau`. The new function must keep the order of operations: centre first, then `CalculeAjustement`, then the clamp to the work area's left and top. A dialog larger than its owner, or an owner near a screen edge, must still land fully inside on those two sides. `std::max` and the `Large` using-declaration are then unused here.

The other callers of `Large` and any other local `Sorte` structs must move over too, or the build breaks. That covers the other annex forms and the font-family lookup in the helpers. The list-box `LB_ADDSTRING` calls keep passing a temporary's `c_str()`. That is fine, because `SendMessageW` copies the string before the temporary dies.

A test should pin down `PlaceCentree` in the platform-free layer. It should check that a window smaller than its parent is centred exactly and that the DPI adjustment is applied. It should also check that a parent partly off the top-left of the desktop still yields a position no smaller than the desktop's x and y. A check that `DeRect` maps right and bottom to width and height would guard the conversion.